The plugin choice dialog lists the installed plugins by name and file, with a checkbox each, so the user can pick which ones to run and in what order. It gives no way to learn what a plugin actually is: its version, its copyright, who wrote it, or how to reach them. Users choosing between unfamiliar plugins have to guess. The dialog should show the selected plugin's own self-description, with its name and version first, below the list. Hovering a row should show the same text. A plugin that is not installed should show nothing.

Today the dialog's constructor builds one checkable QTreeWidgetItem per entry in m_rows. It stores the row index in UserRole on column 0 and fills in the name and file. The list goes straight into the dialog's horizontal layout next to a side column of buttons. updateButtons runs when the selection moves, and all it does is enable up and down. The plugins already report information about themselves through PlbGetPluginInfo, but the dialog never asks for it, so there is nothing to show.

I'll write a small helper in the anonymous namespace that takes a row's file and returns a QString. PlbGetPluginInfo wants a mutable char buffer for the file name, so I copy the std::string into a PLB_STRING_MAX array with snprintf, which needs cstdio. Pulling in tamlib/environment.h is probably what declares the call, but I still need to check that. I pass -1 as the index so the file name decides which plugin is meant. I pass nullptr for the out-parameters I don't need, and fixed buffers for name, copyright, author and address.

A negative return means the plugin isn't installed, and then the helper returns an empty string, so the description panel stays blank. The version is a uint16_t read as major times 100 plus minor. I print it as version/100, a dot, and version%100 zero-padded to two digits, so 105 shows as 1.05. Name and version come first, separated by two spaces. After that come copyright, author and address on their own lines, each skipped when empty.

I'll compute each description once while the rows are built, not on every selection change, and keep it in UserRole on column 1. Column 0's UserRole already holds the index. The same text becomes the tooltip on both columns. Then the list goes into a vertical sub-layout with a word-wrapped, top-left-aligned, framed QLabel beneath it. The label gets a minimum height of four line spacings so it doesn't jump around as the text changes. That sub-layout takes the list's old stretch of 1. updateButtons already runs on selection changes, so it can also set the label's text, or clear it when nothing is selected. That needs a new m_description member in the header. I'll give the label the object name "description" so tests can find it.

The existing port analysis test already opens this dialog. It should select the second row and check that the description label's text starts with that row's displayed name followed by the two spaces. That pins both the wiring from selection to label and the fact that name and version come first. It relies on the sample plugins actually being installed in the test environment and reporting the same name the list shows, which is worth confirming.